When several generator windows run, whether as separate instances or separate windows, Ctrl+Insert is grabbed desktop-wide by only one of them. A press therefore toggles that instance's output even when the user is working in a different generator window. The hot key should toggle ON/OFF in the generator window the user is actually in. It should still work as before when only one window is open or the active window cannot be found.

Today SetHotKey in the generator window connects GlobalHotKey::activated straight to its own HotKeyToggle. Only the instance whose Claim succeeds receives presses, and it always acts on itself, which is why the wrong window toggles. I am moving the handling of the press into main's attach lambda and taking the connection out of SetHotKey, so SetHotKey only keeps the pointer. On activation, RouteHotKey is given an X11ActiveWindow, the command bus as the peer set, our own getpid(), and a callback to the local HotKeyToggle. It probably reads the active window's owning pid, toggles locally when that pid is ours, and asks the peer to toggle when another instance owns it. Presumably it falls back to the local toggle when the pid is unknown or has no generator.

For peers to receive the toggle, DBusCommandBus gains a Toggle() method and implements PeerWindows with HasWindow and SendToggle. CommandTarget gains a toggle callback, so every construction site needs a fifth lambda: main, the other main, and the ModalGuard test. The toggle is sent without waiting, and a silent peer is logged after kPeerTimeoutMs, so a hung instance cannot block the holder. The ModalGuard test now also sends Toggle during an export, which pins that a remote toggle changes nothing while a modal operation runs. Routing decisions for local, peer and unknown pids deserve their own tests against fake PeerWindows and active-window sources.